When a guest is busy recording another take and misses the start of a new take in a folder, nothing records that it will contribute nothing. The take's host is then left waiting on it. Such a guest should be able to say it records none of that take. The host should then learn that the whole take is offered whenever it proves the key. This should last until the host confirms it wants no more, and it should hold across leaves and restarts, within the usual limits.

The class tracks takes per folder and key. begin() refuses at a limit, and handOver() says that a take's recording is done, with its files owed under their ids. handOver() makes the take when it was not begun, and a take with no file owes nothing. Interrupted takes from an earlier run get completed later with handOver(). Nothing covers a guest that skipped the take entirely because it was recording something else. Calling handOver() with an empty file list would say nothing is owed, but the host still needs a definite answer that all of it is offered.

I'm adding decline(folder, key). It keeps a take with no files, and its host is told that all of it is offered whenever it proves the key, until drop shows it takes no more. It must survive leave and restart, so persistence probably needs a look, and it is refused like begin() at a limit. Tests should pin down persistence across a restart, removal after drop, and refusal at the limit.